When a long dive follows an early ascent, the OTF MAX risk estimator overflows. Its negative rate over many minutes makes the exponential term exceed binary64. The printed line should then show the largest value of its sign, printed as asterisks, while every other estimator line stays as computed.

In fold, R * GESZ and the EXP are done in binary64. The result is widened to quad, combined with PD * E and W in binary128, and narrowed back. With a negative R and a large GESZ, std::exp(-(R * GESZ)) can exceed the binary64 range. Narrowing the quad result then probably gives an infinity or some other non-finite double, which upsets the later formatting and the SDEV/MEAN statistics. I will replace narrow with held, from platform/finite.hpp, which keeps the value at the largest finite value of its sign. That leaves the rest of the formatting and averaging finite, and the field fills with asterisks. Clamping R or GESZ up front would change the formula's meaning, and holding the result confines the change to the one narrowing in fold.

The comment on fold needs to explain this case. A test should build a profile with GESZ 10000, ZEIT 25 and T_ASC_START 1000. It should check that the OTF MAX line prints asterisks while the other lines, SDEV and MEAN print concrete values.